After every run the program saves four values of its "config" section (PDF folder, image folder, thumbnail height and width). Each is saved on its own, so the settings file is rewritten and swapped into place four times in a row, and each swap waits for the disk. Saving should instead write all of a section's values together, with the file replaced at most once. When nothing has actually changed, the file should not be touched at all. Existing rules must stay: untouched lines are kept byte for byte, and a value containing a line break is skipped.

Today WriteSetting does everything for one key. It reads the settings file into lines with splitLines, picks the line ending with lineEndOf, locates the section and key, then replaces the key's line, inserts it at the end of the section, or appends a new section header and the line. Finally it writes all lines through an unbuffered QSaveFile and commits, so the old file is replaced whole. A value containing '\n' or '\r' is refused before any of that happens.

RunController::reportOutcome calls this four times in a row for one section, so the whole read, edit, write and rename happens four times. The cost is in the replacement, not the editing, so the fix is to let one call carry several keys: read once, apply every key to the same in-memory lines, and replace the file once. I'll split the existing body into two helpers. setLine holds the per-key edit, including the line-break check, and replaceFile holds the QSaveFile write with its comment about why the writes are unbuffered. The new WriteSettings reads, loops setLine, and calls replaceFile. WriteSetting then simply passes a one-element list to WriteSettings, so there is only one code path.

I'll take the keys as SettingValues, a QList of std::pair of QString, rather than a map or hash. The order matters. Keys missing from the file are inserted at the end of the section, and since setLine runs against the lines as already edited, each new key lands after the ones before it. A hash would make that order arbitrary. The line-break check stays per key, so a bad value is dropped and the others in the batch are still written, just as separate WriteSetting calls would behave.

I'll also keep a copy of the lines as read and only call replaceFile when the edited lines differ. Rewriting a key with its current value produces an identical line, unless that line is the file's last and lacks a line end, so a save that repeats the stored settings otherwise costs nothing. One behaviour shifts: WriteSetting with an unchanged value no longer renames the file. Another shifts too. A value with a line break used to return before mkpath, but now the folder is still created and the file read, though nothing is written. A missing trailing newline only gets fixed when a key is appended at the end or when the unterminated last line is the key's own line, and either counts as a change.

The header needs the new declaration, the SettingValues alias, and includes for QList and <utility>. It also needs a comment saying that values with line breaks are left out as before. In reportOutcome, the four calls become one WriteSettings call with the same four keys, in the same order as before.

The test should start from a CRLF file holding ThumbWidth and ImageFormat. It should pass a mix: a new key, a changed key, an ImageFolder value with an embedded newline that tries to smuggle in "ThumbHeight=9", and an empty ThumbHeight. The expected result is CRLF kept throughout, ThumbWidth replaced in place, PDFfolder and an empty ThumbHeight appended in order after ImageFormat, and nothing from the bad value. A second call with unchanged values should leave the file's inode the same, which I can read with stat. That proves no rename happened, rather than only checking that the content matches.